When a line is numbered again, it can stay in leftover anonymous groups that hold nothing but the line, apart from the group that ties it to its numbers. Renumbering should leave the line in exactly one group, the one with its numbers. When DeletePoint erases a two-vertex line, its group should go with it, so no empty or stale groups build up.

Today Renumber erases the current line's numbers and writes one number per vertex, grouped with the line. The only rule it keeps is to erase just the objects a group holds together with this line, so a copied line or handles to another line's numbers erase nothing of the others. It says nothing about the group itself. Anonymous groups that end up holding only the line probably survive each renumber and pile up, and the line then belongs to more than one group. DeletePoint, for a line of two vertices, erases the line but says nothing about its group either, so that group is probably left behind.

I mean to have Renumber drop the anonymous groups left holding the line alone, and to have DeletePoint erase the group along with the line. Named groups, and groups that hold other objects, must not be touched, which keeps the copied-line rule intact. Tests should check that after a renumber the line is in exactly one group, the one with its numbers, and that a copy's group is unchanged. They should also check that deleting a point from a two-vertex line removes its group. I still need to look at how the implementation finds which groups hold the line.